The designer can lay out a form, but it cannot show how that form behaves when it runs: timers do not fire, animations do not play, and paints do not change. To see this today, the user has to leave the designer. They want a Run command on F9 and in a menu. It should show the form as it would run, in place of the editing canvas, and while it runs the form's editing should wait. Pressing F9 again stops the run and returns to editing.

Right now the designer window header holds the palette, the canvas, the inspector and the dialogs. DrawPanels always draws the canvas in the work area, and Shortcuts reacts to Escape and otherwise only to Ctrl combinations. I'll add a separate run-view panel that the window owns next to the others. It lives in RunView.h and is forward-declared as TRunView, with an FRunView member and a RunView() accessor so tests can reach it. I also need a ToggleRun method that starts the run or stops it. I'd rather keep this as a separate panel than fold run mode into TFormCanvas. The canvas belongs to editing, while a run needs its own form instance, clock and timers.

The member order matters. FRunView sits before FDialogs, and the destructor should reset it first. My guess is that the run view borrows the clock and holds timers, and those have to be given back before the rest is torn down. While a run is going, the palette, the inspector, and the File and Edit menus get disabled, and Ctrl shortcuts return early. F9 still toggles the run, and the Run menu item switches its label between Run and Stop. On the form side, the run view probably reads the form from text, not from a file, and resolves names against the form's folder. A virtual run must not pump the window's events. Tests should check that text reads the same as the file, that errors name the given source, and that a virtual run asks the event source for no events.